The holder maintenance window is hard to work with. Every Data page control is a public member that builds the whole page the moment anything touches it. The holder being shown exists only as values spread across those widgets and a handful of loose fields. A save rewrites the row from whatever the widgets hold. Tests and other code reach straight into the window's widgets.

What is wanted:
- The holder shown is kept as plain values, read from the listing and his photo.
- The Data page is made only when it is first shown.
- A save writes only what the user changed.

This keeps the window maintainable and its saves predictable.

Right now `TfrmHolder` privately inherits `LazyPage` and declares about two dozen public `LazyControl` members, from `edNo` and `cmbDepartment` to `imgPhoto`. Dereferencing any of them runs `buildPage`. Alongside them sits a pile of bookkeeping that exists only to cope with that laziness:
- `m_dataLayout`, `m_building`, `m_modeEntered` and `m_showPending` handle building the page late.
- `m_displayed`, `m_displayedKey`, `m_photo` and `m_photoShown` hold parts of the holder.
- `m_keyTyped`, `m_showTextTyped` and `m_colouredMode` track the editing state.

`writeHolder` then reads every field back out of the widgets. So a save, a key check in `btnOkClick`, or a test asking for a value all force the page into existence. The holder's real values live nowhere except in controls.

The root problem is that there is no model of the holder. I want a `holder::HolderRecord` filled from the listing's current row and the photo, kept as `m_holder`, with a public `holder()` accessor. The Data page becomes its own widget, `HolderDataPage`, reached through `page()` and created the first time it is shown. `m_page` being non-null replaces `m_dataBuilt`. The page edits a copy of the record, and I keep `m_pageShown` as the record the page was given. `storeHolder` then takes the edited record and writes what differs from `m_pageShown`. I considered just making the `LazyControl` members private, which would be less work. I rejected it because the window would still have to reach into widgets for every value, and the pending-show flags would stay.

Several existing behaviours must survive:
- A `HolderNo` stored with trailing blanks is not rewritten unless the trimmed number really changed, because the holder's cards are filed under the stored key.
- A department the user may not see leaves the combo without a selection, and an update must keep the stored department rather than clear it.
- The photo update was guarded by the value read at show time. Comparing against the record as shown should carry that guard over.
- `btnOkClick` has to cope with no page at all. In that case it should sound the error, the same as in View mode.
- Trimming the number, name and show text moves onto the page.
- Focusing the missing field moves onto the page as well.

The class has also grown too large for one file. I'll group its private members by the file they go in: modes, listing, save, delete, batch and side functions. Deletion gets a private `CardRemoval` struct to carry its state through its steps: checking the row is still as shown, taking the cards off, removing from devices, and deleting rows. The View page pointers `cmbDept`, `chkBatch` and `btnBatchSet` become private. A `batchChosen()` accessor serves card label printing. `punchFlag()` and `currentPhoto()` become computed rather than stored. I am dropping `hasDepartmentRights`, `filterNumbers`, `titleNumbers` and `typeNumbers` from the public interface, so their callers, probably the label printing and search code, still need a look.

Tests can no longer use `w->cmbDept` or `w->edNo`. They should find controls by object name, as a user finds them on the screen. A helper can make an unbuilt Data page the way a user would: click its tab, then click back to the page that was showing. That only works if `HolderDataPage` gives its children the same object names the members had, so I'll keep those names exactly.

The tests should pin down the following:
- Opening the window and listing holders does not build the Data page.
- The department combo on the page picks up a department added meanwhile after Refresh, as it does today.
- Editing one field and saving leaves a blank-padded key and an unseen department untouched.
- OK with no page built writes nothing.